Several source and test files break long expressions by hand and don't match the project's formatter, which allows lines up to about 100 columns. Two such spots sit in the client's play-checking code, in IsRecordedPlay and ReplacesUsersPlay. Reformat them to match the formatter so the sources stay consistent and later diffs show no whitespace noise. Behaviour must not change.

IsRecordedPlay scans the recorded played cards for an unused entry whose CardRank and CardSuit match each wire card. Its while condition is split inside the parenthesised group, and the continuation is aligned under that group. ReplacesUsersPlay returns a conjunction: cards non-empty, ScreenPositionOfSeat of the player equal to 0, g_iPlayedCount greater than 0, and not a recorded play. It is split after the second operand. Neither layout is what the formatter gives at the wider column limit. The same kind of drift shows up across other files, such as test loops, enum comment alignment and card tables, so I'm treating this as one formatting pass and not a set of separate edits.

I only move tokens. The operators, their order and the parentheses stay exactly as they are, so short-circuit evaluation and the k bound check are untouched. No new test is needed. The existing suite, including the refused-play scenario, should pass unchanged, and running the formatter again should produce no further edits.